Each dialog path raises and lowers the main window's mask and help menu items by hand. Nested cases, such as a box over a dialog or a question before a dialog, can drop the mask or re-enable help too early. A box whose window has gone can also write to the window registered now. The mask and help state should come back exactly as they were, and this needs a test.

Today runMaskedDialog takes a maskIsUp flag, turns help off without checking, and at the end always lowers the mask and turns help back on. pushSendButton pairs setDialogMask by hand, updateFirmware pairs setDialogMask and setHelpMenu by hand, and updateFirmware needs an abandon lambda on every early return. DialogMessageBox keeps its own stateMask_ and stateMenu_ flags. So there are several copies of one rule: change only what you found undone, and undo only that. An inner user that lowers the mask while an outer one still needs it breaks the outer one. I want a single RAII scope, DialogMaskScope. It records what it raised, puts that back in end() or in its destructor, and can be dropped without touching its host.

The test pins two things. First, nested scopes: after the inner end() the mask stays up and help stays off, and only the outer scope restores both. Second, a DialogMessageBox built while a temporary host is registered leaves the main host's change counts unchanged after that host is destroyed. That depends on the box dropping its scope when its window goes, which I still need to verify in the box code.